Our PipeWire support calls libpipewire functions directly, so the PipeWire connection, stream lister and capture session are tied to having the library at hand. We want every PipeWire call on a connection, and everything done over it, to go through a library object the caller supplies. That probably lets PipeWire become optional at run time rather than a hard requirement, without changing how any of these behave.

Today PipeWireConnection::Open calls pw_init, pw_thread_loop_new, pw_context_new, pw_properties_new, pw_context_connect and friends by name, and the destructor locks the loop and calls pw_core_disconnect directly. The lister's Listing and PipeWireSession do the same with pw_proxy_destroy, pw_thread_loop_lock and pw_proxy_add_object_listener. I will have Open take a const PipeWireLibrary& and keep it in the connection as pw_. The destructor needs it too, so a reference set in the constructor is required, not just a parameter. I also expose it through Library() so the session and lister use the same table their connection was opened with. Threading the library through every call by hand would be redundant and could mismatch. The header should include the library's header instead of pipewire.h.

Some things keep their direct form: pw_core_add_listener, pw_core_get_registry, pw_registry_add_listener and spa_hook_remove are probably inline helpers or macros rather than exported functions, but I still need to check each one. pw_init runs once under call_once, so only the first library passed ever initialises. That is fine with a single library instance. The library must outlive every connection. Callers such as ConnectPipeWireLister must now pass it in. A test should check that opening, listing and tearing down still work, and that Open still returns null when no daemon answers.